Across the SNMP test suites (calibration, diagnostics, memory and setup, for both the forms and the exchanges), every check of what a recorded request carried goes through free helpers, oidsOf(record) and valuesOf(record), that flatten a request's var-binds into string lists. This reads awkwardly next to the other checks, which ask the record directly for its pdu, community and varBinds. It also spreads a small piece of record logic across the tests. The wanted outcome is that a recorded request can report its own OIDs and values, so assertions read uniformly and the test support owns that logic in one place.

Right now a RequestRecord is a plain record with pdu, community, elapsedMs and a varBinds list of RecordedVarBind, each having an oid, a value and a type. Tests reach the first three as members. For the OID and value sequences they call oidsOf(record) and valuesOf(record). The calibration form test does this for the eleven-object read, for the eleven-setting write with its values "1", "1", "1", "33" and so on, for the single calibrate-now set, and for the follow-up reads. The diagnostics, memory and setup tests follow the same pattern. Nothing is wrong in behaviour. The issue is the shape of the helpers. They only project a record's own data, so they belong on the record.

I'll make both member functions on RequestRecord: oids() returning a QStringList of each var-bind's oid in order, and values() the same for the value text. I considered leaving the free functions as thin forwarders for compatibility. Every caller is in the tests, though, and keeping two spellings is exactly the inconsistency I want gone. So I'll convert every call site and drop the free versions once nothing uses them. A quick search for oidsOf and valuesOf across the whole test tree has to come back empty before they go, because any file I miss won't compile. I also need to keep them const so they work on the const RequestRecord references the tests use, as in `const RequestRecord &write = requests[0]` and loops over `m_fleet->requests(0)`. They also have to be callable on temporaries like onlyRequest().oids(), and on list elements like requests[0].oids().

Order matters. The assertions compare whole lists, for example write.oids() against the setting(8), setting(34), … sequence. So the members must keep var-bind order exactly as recorded, with no sorting or de-duplication. A record with no var-binds should give empty lists. The size check in the calibration exchange test becomes onlyRequest().oids().size() against 11 and relies on a one-to-one count. The checks that inspect varBinds[i].type and varBinds[8].value directly stay as they are, since they test per-binding detail the lists don't carry.

No new test is needed. The existing assertions already pin the behaviour because they compare against the same expected lists as before. If the suites pass unchanged in substance, the members match the old helpers. The only edits in the test bodies are the call form and the re-indented continuation lines of the multi-line QStringList expectations.